A parsed log line currently exposes its text and columns as raw public fields, and every column carries its own pointer into the text. Callers do pointer arithmetic to find column positions or build cell strings. Column offsets should be plain positions in the line, and callers should read text through the line itself.

Today a log_line hands out its text and its columns directly. Each log_column holds text_base, a pointer into the line's buffer, plus offset and length. The differential test in parser_SplitDifferential recovers an absolute position by subtracting line.text.data() from column.text_base and then adding offset. file_view::line_cells builds each cell from text_base + offset. That ties every column to the buffer's address, so any copy or reallocation of the text leaves the columns pointing at stale memory. The fix is to make offset relative to the line's text, drop the per-column base, and put the fields behind accessors: columns(), text(), and text_of(column) to get a column's characters.

In this test the comparison becomes simply {column.offset, column.length} against the reference columns. That only holds if split_line now stores offsets counted from the start of the line's text, so I still need to check the splitter. Other readers change the same way. Probably line_cells calls line.text_of(column) and the size count uses line->text().size(). This differential test should confirm that offsets match the reference exactly, including on lines where a column does not start at position 0.